There is no way to hold the flight still. While watching the scenery or stepping away, the jet keeps flying, colliding and turning. Pressing p should pause: frames keep being drawn, but nothing moves and no collision is tested until p is pressed again. While paused, the HUD should show a second line, "PAUSED - press p to fly on", under the usual line. It should sit a fixed number of screen pixels lower whatever the window size. The render tests should cover both the paused frame and the paused HUD.

Right now `renderFrame` clears the buffers and then always calls `testCollision` and `updateFlight`, in that order, before drawing the sky and the rest. `drawHud` sets up the 640 by 480 overlay projection and draws the single HUD line at `kHudX`, `kHudY`. Nothing in the state can say "stand still", so pausing needs a flag in `GameState`. It must default to false, and `renderFrame` has to skip both the collision test and the flight update when the flag is set, while still drawing the scene. Skipping the collision test matters as much as skipping the update. A hit prints "hit" and turns the speed round, so a paused jet parked near a wall would otherwise bounce on every frame.

For the HUD, the obvious move is a second `drawBitmapString` call at `kHudY + 16`. That breaks when the window is resized. The overlay coordinates are mapped onto the viewport, so 16 overlay units are 16 pixels only in a 640 by 480 window, while bitmap characters never scale. Instead I'll set the raster position at the HUD line's origin and move it down with an empty `glBitmap` whose y move is minus 16. That step is in window pixels. The character drawing loop becomes a small helper shared by both lines. The overlay push and pop functions can become file-local while I'm there, but other callers still need a look before I narrow them.

The existing HUD test is a good place to pin the pixel step. It already checks the raster position in a viewport where the first line lands at 240 minus 35/2, which is half the overlay size. In that viewport a step in overlay units would come out as 8 pixels, not 16. So I'll set `gs.paused` and draw again. Then I'll expect y at 240 − 35/2 − 16 and x at 30/2 plus 8 times the length of the pause text, and clear the flag afterwards so the matrix checks that follow are unaffected.

In the frame test I want to show that a paused frame really does nothing. Speed alone isn't enough, because `updateFlight` with a zero turn rate leaves the heading alone. So I'll set a non-zero `turnRate` while paused. Then I'll expect empty stdout from `renderFrame`, speed still 1000, heading still 0 and `camZ` still −10500. After that I clear the pause, zero the turn rate again, and run the existing check that the step ahead is tested before the jet moves: "hit", speed −133, `camZ` −10486.

This test and the collision tests repeat the same boilerplate. Each one saves the working directory, makes a temporary directory, writes `arrx.txt` and `arrz.txt`, unlinks them, changes directory back, and wraps calls in `CaptureStdout` and `GetCapturedStdout`. Adding more captured calls would make that worse. I'll put it in a shared test support header with `scratchEnter`, `scratchWrite`, `scratchLeave` and `capturedStdout`, where `capturedStdout` takes any callable and returns what it printed. The collision suite's fixture and its second `SetUp` can then use the same helpers. For `hitsAt`, which needs the return value, a lambda that assigns `hit` will do.

Edge cases: the pause line must come after the normal line inside the same pushed matrix, so the matrix restore still holds. The paused frame must leave the HUD text itself untouched. Also, `scratchLeave` should clean up whichever files were written, not only the two collision files, so later tests can use it freely.